The decoder's persisted counters are declared twice. The decoder has its own struct for the pre-reset offsets, the last watt-second counters, the reset count and the seconds counter. AppSettings repeats all eight as loose fields. AcquisitionCore copies them one by one in both directions at start-up and at save time. Adding or renaming a counter means editing three places, and one can easily be missed. I want a single definition that both the settings and the decoder share. The INI keys and stored values stay exactly as they are today.

Today DecoderState sits in the decoder's header next to the packet parser. AppSettings separately declares preReset1/2, preResetP1/P2, lastWs1/2, lastResetCount and seconds with matching types. applySettings builds a DecoderState field by field before restoreState, and takeDecoderState unpacks persistedState back field by field. The two structs agree only by convention, and nothing stops them drifting apart.

I'll move DecoderState into its own header so the settings header can include it without pulling in the decoder and live_reading. AppSettings then holds one member, counters. The copying in AcquisitionCore becomes a single assignment each way. I'm keeping e1bp and e2bp as QString fields on AppSettings. They are text that is kept and written back unchanged, not decoder state, so they don't belong in the struct. loadAppSettings, SaveSettings, saveSettingsAtShutdown and putPreResets all switch to reading through s.counters. The INI key names (PreResetVal*, E1B, E2B, OrvoresetCount, OrvoCounter) and the read and write order stay as they are, so existing files keep loading. The defaults also stay the same, because DecoderState already initializes everything to zero as the old AppSettings fields did.

Other uses of the old flat field names will fail to compile, so the build will point to whatever still needs updating, including this test. The round-trip test against a real INI file should keep pinning that the six counters it sets survive a write and reread through the new member. That covers a large double like 1099511627775.0, a fractional offset like 5.5, and seconds at 16777215.